Large file downloads through the libcurl client make more system calls than they need to. libcurl reads the socket in small pieces by default, so a big download costs one read for every small chunk, where the curl command-line tool reads in larger pieces. File downloads, both plain and resumable, should read in bigger pieces to cut that overhead. A download with a user-set speed cap must still keep to its cap closely and not overshoot it.

Right now plainDownload and resumableDownload both set the write callback to writeToFile and then call applySpeedCap. That function only sets CURLOPT_MAX_RECV_SPEED_LARGE when m_speedCapKib is positive. Nothing sets CURLOPT_BUFFERSIZE, so libcurl keeps its default of 16 KiB per read, and a large download pays one system call for every 16 KiB. The curl tool asks for 100 KiB, and I want file downloads to do the same.

I can't just raise the buffer for every download. As I understand it, libcurl enforces the speed cap only between its passes over the socket, and one pass can read up to a hundred buffers. With 100 KiB buffers, a capped download could pull in a lot of data before the limiter checks again, and the rate would come out bursty and over the cap. So I pick the buffer size from m_speedCapKib. Capped downloads set the buffer explicitly to 16 KiB, which is libcurl's default, and uncapped downloads get 100 KiB. I keep both sizes as named constants, each with a comment saying why it has that value. Since the function now does more than cap the speed, I rename applySpeedCap to applyFileDownloadOptions and update the declaration, giving it a header comment. The only option it adds is the buffer size; the speed-cap branch stays as it is.

The option is set only for downloads to a file, not for other transfers. CURLOPT_BUFFERSIZE takes a long, so the constants should be long. A test should check that the plain and resumable paths still write complete files, and that a capped download still comes in near its cap. It would also help to check that the uncapped path asks for the larger buffer, if the test harness can observe the options that were set.